The Topology concept lets a tab design a circuit stage by stage. It computes exact component values, the figures, the report's component lines and the exact response for the sweep. It gives no way to look at a stage in plain double precision. Studies that sit beside the exact design need that, for example perturbing a part's value and seeing how the response moves. Today each such study would have to know every topology's parts by hand. Every topology should describe its parts the way the report names them. It should give their values in that order and build a double-precision response from any such values.

Right now the Topology concept asks for the names, kStageFields, the design and figure functions, componentLines, and response(stage) plus evaluate<E>, which write H(s) in the numeric component's Complex. Everything in it is aimed at the exact Extended path. A study that wants to change a resistor by a few percent and recompute the stage has nothing generic to call. The Response type is opaque and built only from a whole Stage. The parts also have no shared order, so nothing can say "part i" across topologies.

I'll make the concept require three things. The first is a static kParts sequence of PartSpec that converts to span<const PartSpec>. It gives the parts in the report's naming and order. The second is partValues(stage), returning exactly std::array<Extended, N>. The third is biquad(parts), taking a fixed-extent span<const double, N> and returning the Biquad from analysis. N comes from a detail helper, kPartCount<T>, which is tuple_size_v of decltype(T::kParts). This ties all three to the same count at compile time. kParts therefore has to be a std::array or similar, not a raw array. I could reuse Response and evaluate with different values instead. But that couples studies to the exact math library. A plain double Biquad is simpler and independent. partValues stays in Extended so the caller decides when to round.

Every existing topology must add these members, or it stops satisfying the concept. Its tab instantiations would then fail to compile. The file also needs <span>, biquad.h and part.h. A test should pin a few things for each topology. kParts size must equal the array size. Feeding partValues(stage), rounded to double, into biquad should give a response that matches the exact sweep at sample frequencies within double tolerance. A static_assert that each topology models Topology guards the contract.